When the model keeps corner arrays, every triangle corner gets its own entry and is re-skinned and re-uploaded each pose. In most meshes, neighbouring triangles share the same vertex, normal and texture coordinate, so much of this work is repeated. Drawing from the arrays should store each distinct corner of a group once and reuse it across triangles. The result must look exactly like immediate drawing.

Right now UseDrawArrays sizes drawVertices to three entries per triangle over all groups, and groupFirstCorner records where each group starts. FillDrawArrays writes every corner in order: s, 1 − t, the corner normal and the skinned position. DrawGroupArrays points the client arrays at the group's slice and calls glDrawArrays. Afterward it restores the last corner's normal and texture coordinate, because immediate drawing leaves those current. Corners that agree in vertex index, normal and s/t are moved identically by skinning, so they stay equal in every pose. Deduplicating them within a group is therefore exact, and a group's distinct corners can be found once at setup.

I'll keep one entry per distinct corner. drawSources records which triangle * 3 + corner each entry copies, so FillDrawArrays fills only the distinct entries. Per group, drawIndices holds an index for every corner, and drawRanges holds the index and vertex spans. Drawing then goes through glDrawElements. I'm deduplicating per group rather than across the whole model because each group is drawn as its own primitive. The trailing glNormal3f/glTexCoord2f must come from the group's last index, not from the last entry. Empty groups still draw nothing, and allocation failure still falls back to immediate drawing. A test should compare the filled geometry against immediate output for a mesh with shared and split normals, and check the state left current after a group.